The crc16 and crc32 checksum commands each have their own near-identical routine. Both read the input in blocks, feed each block to the library's accumulating CRC function, and print the result as fixed-width lowercase hex. The only differences are the value width, which accumulator is called, and the buffer size and digit count. This duplication invites drift: a fix to one can be missed in the other. I want a single shared implementation behind both commands, with output unchanged: four hex digits for CRC-16 and eight for CRC-32.

Right now `crc16_of` and `crc32_of` follow the same steps. Each starts a zero accumulator and calls `read_blocks` with a lambda that passes each block to `QUIL_CRC_Accumulate_16` or `QUIL_CRC_Accumulate_32`. Each then formats the result with snprintf, using "%04x" into an 8-byte buffer or "%08x" into a 12-byte buffer, and returns the text only if the read succeeded. The two copies differ only in the value type, the accumulator, and the width. Both are passed as the function member of the `kCrc16` and `kCrc32` Checksum entries.

I plan to replace them with one function template whose parameters are the value type and a pointer to an accumulator with signature uint32_t(Value, const void *, uint32_t, Value *). The Checksum field probably takes a plain function pointer or something that accepts one, so an instantiated template fits with no runtime dispatch. A plain runtime function pointer parameter would not work, because the two accumulators take different types. I should still check that the library's declared signatures match that template parameter exactly, including the const void* data argument and the uint32_t return. I derive the width from sizeof(Value): the buffer is 2*sizeof+1 bytes and the format is "%0*x" with the width passed as an int. The value is cast to unsigned, because "%x" needs unsigned int and a uint16_t would otherwise be promoted to int. That cast is lossless for both widths on the usual 32-bit unsigned. On a read error the function still returns an empty string.

The only other edits are the two Checksum initialisers. The help texts stay as they are. Tests should pin down the known XMODEM and reflected-no-inversion values for a fixed input, and check that leading zeros are kept. For example, an empty input must print "0000" and "00000000", the full four and eight digits.